The GIS update module is being built, and it needs the same GIS file names that the record code already produces. Today the mapping from GIS node, link and subarea files to their "ZZN", "ZZL" and "ZZS" extensions is a private helper, copied word for word in two source files, so the new module would need a third copy. The generic "write these records as a whole file" helper also shares its name with screen-writing calls, which makes call sites hard to read. Both should be cleaned up, and every file name and file content should stay exactly as it is now.

This file builds GIS file names. `gis_file_name` and `gis_file_name_from_stem` pick a per-region or a per-map format through `kept_per_region`. They then append an extension from a local `extension_of` in an anonymous namespace, which maps `GisFileKind::Node`, `Link` and `Subarea` to "ZZN", "ZZL" and "ZZS" and returns an empty string otherwise. The sort-key code elsewhere has its own identical `extension_of` for `gis_file_of_key`. The GIS update module will need the extension too, so a third private copy is where this is heading. I'll make the mapping a public function declared in the GIS files header next to `gis_file_name`, with a short comment listing the three values. Both existing callers then share it. The switch and its empty fallback stay as they are.

I could instead have the other callers go through `gis_file_name`, but that doesn't fit. `gis_file_of_key` starts from an already computed sort key and a `regions` flag, not from a node number and a model type. So exposing the extension alone is the smallest piece both paths really share. The lookup moves out of the anonymous namespace, and `kept_per_region` and `region_number_of` stay private.

The write helpers also need attention. `write_gis_node_file`, `write_gis_link_file` and `write_gis_subarea_file` call the template `write_records`. The diagnostics code uses the same name for writing formatted records to the window. I'll rename the file writer to `write_record_file`, make that the real template, and keep `write_records` as a thin forwarder commented as the older name, so callers I haven't touched still compile. Diagnostics moves to `write_screen_records`. The node, link and subarea data base writers get the same rename. Behaviour doesn't change: every line is still built before the writer commits.

While here, I'll move the include of the hydrology model type header below the file's own header, so this file's header is included first. I'll also state the per-region rule through `uses_packed_land_use` instead of comparing directly against `HydrologyModelType::LosAngelesCounty`. This is the one spot that needs care. It is only right if `uses_packed_land_use` holds for exactly the model types the old comparison matched. I need to check its definition before relying on it, because any difference would move GIS files between region and map naming.

Tests should pin down the following:
- For each `GisFileKind`, the shared function returns the expected three letters.
- `gis_file_name` and `gis_file_name_from_stem` produce the same names as before, for a region-kept model type and for a map-kept one. This covers the stem being padded to 8 and cut to 4 or 6 characters.
- `gis_file_of_key` still yields identical names.
- Writing a small vector of GIS records gives the same file content through both the new name and the forwarder.